Batch conversion processes one picture at a time on a single thread, so large batches run slowly on multi-core machines. Reading and editing should run in parallel when a job count is given, from the command line as `--jobs`. Outputs, prompts, progress and failure reporting must stay the same as a single-threaded run.

Today RunBatch handles each entry in turn on the calling thread: read, apply the actions, write the output and the thumbnail, report progress, ask about replacing files. Reading and editing are the costly parts, and they need no ordering. Callbacks, writes and deletions are another matter. A later entry may read a file that an earlier turn wrote, and the same file can appear twice. The replace question also depends on what already exists. So I keep everything observable on the calling thread in list order and let workers only decode and edit ahead. I add a jobs parameter that defaults to 1, so existing callers stay as they are. Thumbnails need an encode step that does no writing, so a worker can prepare the bytes. The Bitmap reset has to be tidied as well: if an allocation fails in a worker, it must not leave a size without pixels.

The awkward case is an entry whose source is produced by an earlier entry. It must not be read ahead before that write happens. Probably it is easiest to read such entries only when their turn comes. A failure has to stop at the same index with the same message, and nothing after it may be written. The test runs a mixed list with 1 and 4 jobs. It includes a duplicate, a source written by an earlier entry, Ask answers and a pre-existing output. It compares progress percents, questions, written counts, output bytes and thumbnail bytes between the two runs. It also checks a corrupt file stopping both runs at index 5.